When the folder deletion started by PushButton5 ends, the trash and the direct remover it used are torn down before the state that keeps the deletion marked active is unwound. That final step may still reach them. Both must stay valid until the deletion has fully finished.

In Form1::PushButton5_Click the local guard `active(*this)` is built first. Only after it come `QtTrash trash` and the remover from MakeDirectRemover. Locals are destroyed in reverse order, so the remover and trash go away before `active` does. The guard's destructor ends the period in which list and disk commands wait until the closing box is dismissed. Probably it, or the event loop it turns, can still reach the trash or remover, and then it uses an object that no longer exists. The fix is to create both right after the `scanActive_` early return and before the guard. That way they outlive it, and that early return still builds nothing.

I prefer this to making the guard's destructor avoid them, because lifetime by declaration order is simpler and cannot drift. `hooks` and `context` are still built after `active` and destroyed before it. I still need to check that nothing the guard does at the end reaches them. A test should run a deletion through this button, let it finish with the closing box dismissed, and check under a sanitizer that nothing touches the freed trash or remover.